Problem is a plain struct today, and any caller can reach in and change its attempts, text, answer or result. Only the drill should move a problem on. The touch-band tests should read a problem's state through its read-only interface so they keep compiling once the fields are closed off.

The touch tests check band state through w.state(n).currentProblem() and read the attempts field directly. There are two places: after a slide cancels a key, where they check that attempts is empty, and after a tap on the check key, where they expect exactly one attempt. Problem is becoming a class. It is built with a constructor (a, decimals, b, answer, text) and exposes accessors such as attempts(), text(), answer() and result(). So these field reads will stop compiling. Other test files that make the same move use the same accessor form.

The fix is just to call attempts() in those two spots. The assertions stay as they are: empty after a cancelled slide, size 1u after a tap. The accessor should return the same attempt list, so the tests still pin down that a slide-off records nothing and that a tap records exactly one judged attempt. Nothing else in this file appears to touch Problem's members, but I should check before building.